When a build is asked to stop, the step that picks a character code for the keys and then spells every key in that code does not notice the request. It only sees it once it finishes, and on large dictionaries with many long or non-ASCII keys that takes a long time. The cancellation point reached next is much later than it should be. These passes over the key draws should notice a stop request in step with the other cancellable stages. Their cost should count the bytes of each key, not the number of keys, so that long keys do not slow the response.

Right now choose_keys runs in the CODE task of Sample::of. When the non-ASCII share of shape passes the threshold (30 * non_ascii >= 4 * bytes), it feeds every key from hash_draw, run_draw and wide_draw into a charcode::Tally. If a code comes out, it calls dict_index::encode_all on each of the three draws. None of that looks at the StopProbe that Sample::of already has and hands to the vocabulary trainer through BuildContext. So a stop request waits until the tally over all three draws and all three encodings are done. The work grows with the total bytes, because both Tally::add and encode_key go character by character.

The fix is for choose_keys to take the stop probe and pace its loops with a Pacer. I charge each key its size plus one, so an empty key still costs something and a draw of long keys counts for as much as its bytes. I walk the three draws through one meter over a small array of span pointers. Keeping a single Pacer across the draws, instead of starting three, means three short draws still add up toward a check. encode_all now takes the stop probe and paces itself the same way inside, so choose_keys passes stop straight through and doesn't wrap the calls. The other callers of encode_all and choose_code, such as Layout::from_coded and the ranged count and tally helpers, need the same probe passed in. Otherwise they won't compile, and the byte-counting pass would stay blind to stops as well.

The behaviour without a stop must not change. The tally, the chosen code and the encoded keys have to come out identical, and the panic still holds when a code fails to spell a draw. A test should pin that down. It should also check that with a stop already set, a sample over a large non-ASCII draw ends at the code step and does not run on into mining.